When domain rules are decoded with the index built alongside, the text's pages and the entry-offset array get faulted in on the decoding path, so page faults cost time. The index leaves its core idle at times, and that slack goes unused. Decoding large rule lists should be faster by using that idle time.

Today readDomains reserves `count` slots in the entryOffsets vector, but only when size_ fits in a uint32_t. It does nothing more with that memory. When indexAlongside is set and count reaches IndexBuiltAlongside::kWorthFrom, it emplaces index_ over the text and bounds, and a bad_alloc just defers the index until later. As the index runs, its core sits idle at times. Meanwhile the text pages are touched for the first time by the later consumers, and the offsets buffer is touched a page at a time as it fills. I want to advise huge pages on the reserved offsets buffer, sized as capacity times sizeof(uint32_t). I also want to start making the text's pages ahead of use through an optional PagesMadeAhead. It should only be emplaced after the index is constructed, so the bad_alloc fallback never starts it.

Holding it in an optional scoped to readDomains ties its lifetime to decoding. Its destructor probably has to join or stop its work, which I still need to check. A test should cover decoding both below and at kWorthFrom, with entryOffsets null and non-null. Results must be identical. In the caller, roughStretches can now run concurrently with building `covering` when there are at least kSplitAt entries, since the index core is mostly free by then.